Failures of the storage engine are reported too vaguely, and some are lost. Any file that will not decrypt is called a wrong table password, even when it is truncated or random bytes. A full disk or a read-only folder reads as a generic file error. Every failed open reads as "not found". When the grouped commit of posted records fails as a handle closes, the operator never learns that those records were not written. On Linux, our own lock and header-read descriptors can also silently drop the engine's locks on a live WAL database. I want accurate messages, no lost write failures, and no dropped locks.

Today `CodeFor` maps `SQLITE_NOTADB` to `WrongPassword`, and `Handle::Fail` rewrites that message to "the table password is wrong or the file is not a table". `SQLITE_FULL`, `SQLITE_READONLY` and `SQLITE_IOERR` all fold into `FileError`. The constructor of `Handle` throws `DatabaseNotFound` for every open failure, whatever the engine said. None of this looks at `sqlite3_system_errno`. Yet behind `SQLITE_IOERR` and `SQLITE_CANTOPEN`, that errno is the only thing that separates a full disk (`ENOSPC`, `EFBIG`, `EDQUOT`) and a read-only place (`EROFS`, `EACCES`, `EPERM`) from a plain I/O error. I will build one mapping from result code plus errno to both the code and the operator's text. `Fail`, the open path and the commit path will all use it. `NOTADB` and `CORRUPT` become "not a database file or damaged". A journal that cannot be created beside the table comes back as `CANTOPEN` without a useful errno. In that case I check `access` on the file and its folder so the message says read-only rather than "unable to open".

The wrong-password verdict moves up to the callers that key the handle. Those are the table cursor's password path and the query cursor's attachment path. They call it a wrong password only when the code is not-a-database and the file looks encrypted: not a plain header, and a size that is a non-zero multiple of 1024 bytes. Anything else is reported as damaged, full or read-only.

Commits have two problems. `Commit` returns a bool, and `CommitHandle` in the handle's destructor ignores it. So if a group fails at close, up to the last batch of posts vanishes silently. `CommitAll` is `noexcept` and ignores failures too. Also, after a failed COMMIT the transaction may still be open, which leaves the handle wedged. I will make `Commit` roll back and return the failure, with a text naming the tables that had posts in the group. A destructor cannot throw, so failures met there are kept and raised at the next `CommitAll`. I am adding a quiet variant that returns the joined text for callers that must not throw. `BeforeWrite` needs the table's description to record which tables a group holds posts of, so its callers must pass it. `Reopen` in the table cursor should commit the old handle loudly before replacing it.

The lock issue is the subtle one. POSIX record locks belong to the process per file, so closing any descriptor of the file releases all of them. That includes the shared lock SQLite holds on a WAL database, which another process relies on before deleting the `-wal`/`-shm` files. `TableLock` opens and closes its own descriptor, and `IsPlainDatabaseFile` opens an `ifstream`. Both can drop that lock mid-session. Using `flock` or OFD locks for our table locks would not help `IsPlainDatabaseFile`, and it would not stop the closes from dropping SQLite's locks. So instead I keep a per-process pool of descriptors keyed by device and inode, with a use count. Handles, attachments and locks each count a use. Descriptors go back to the pool and are closed only when the count reaches zero. The `Handle` destructor releases its use after `sqlite3_close_v2`. Query cursors must close their handle before the attachments' uses end.

Edge cases: `:memory:` and missing files count nothing. A pooled read-only descriptor cannot take a write lock. So an exclusive open on an unwritable file fails as read-only rather than "in use", and `TryExclusive` refuses. I am also adding a whole-database lock byte just below the table bytes for merge runs, taken non-blockingly.

Tests should pin down the following. Opening a truncated or random file with a password gives not-a-database, not a wrong password. A properly encrypted file with the wrong key still gives wrong password. A read-only folder yields the read-only text on write. A failed commit in a destructor surfaces at the next `CommitAll`. After a table lock ends or a header check runs, a second process still sees SQLite's shared lock held.